Each rule-table column mixes how its cell is edited and read (kind, list items, tick reading, length limit, hidden) with its table-level metadata (attribute, header, hint, missing and new-row text, chooser). Group the per-cell properties so they can be handled as one unit, while every editor keeps working exactly as before.

Right now RuleColumn carries kind, tick, items, max_length and hidden as flat fields beside attribute, header, hint, missing, new_row and chooser. I am moving the cell-level ones into a nested cell member, so the cell's behaviour is described in one place apart from how the column is stored and titled. In this file, Row_Has_Data skips Check columns by testing the kind, and New_Row_Enabled reads column 1's tick against its new_row text. Both now read through cell. new_row stays on the column itself, so New_Row_Enabled pairs cell.tick with columns[1].new_row.

Elsewhere the same rename touches several places: RowCheck::Ticked, Tick_Warnings (which compares Device_Tick() with cell.tick), Cell_Problem's max_length check, Unlisted_Column, the comparison code, and the registry test. The schema builders need their designated initialisers reordered, because cell now sits between hint and missing. Behaviour should not change. The existing registry test, which reads every check box through Y, y, N, blank and x, is the one to rerun.